Exported GIFs (and probably saved projects) come out readable only by the owner, like a private scratch file, and overwriting an existing export resets whatever permissions it had. New files should get ordinary permissions that respect the umask, and overwritten files should keep their mode.

Today TempOutput and saveProject build a name with temporaryPatternBeside, open it with mkstemp, write into it and then move it over the target. mkstemp creates the file with owner-only permissions, so the finished file keeps that private mode. Replacing the target also drops the mode the user had set on the old file. I could add an fchmod after each mkstemp call, but that would repeat the same logic at every call site. I would rather have one helper, createTemporaryBeside(target, temp), that creates the temporary file and gives it the right mode. If the target already exists, it copies the target's mode. Otherwise it uses the usual 0666 masked by the umask. Both call sites then switch to that helper.

The umask can only be read by setting it, so the helper has to restore it straight away. The test must also set the umask itself, to 022, and put the old value back. The test should pin down two cases with a GIF export. A fresh output must come out as 0644 under that umask. After the user chmods it to 0640, exporting again must leave it at 0640.